When a popup opens over a page, the navigator disables the routes under it. A page with a transparent barrier on the desktop then looks greyed out under the popup. The popup should still block the covered routes' shortcuts and actions, but the covered widgets should stay enabled and keep their normal look.

Today updateHosts shows each route from the top-most settled page upwards. It calls setEnabled(false) on every host below the top-most popup, because Qt matches no shortcut or action of a disabled widget. That gives modality, but a covered page draws its disabled palette, which shows through a transparent desktop barrier. It also forced the awkward order in pushRoute, where updateHosts had to run only after focus was set, since disabling a focused route passes focus on. I'll keep hosts enabled and add a setCovered(RouteState&, bool) that mutes what could fire. That means each live QShortcut under the host, plus each live QAction with a shortcut that only the host's widgets carry. Each muted item is recorded in the RouteState as a QPointer, so uncovering re-enables exactly those and never turns on one that was already off.

An action also shown outside the navigator, say in the menu bar, must stay on. Because updateHosts runs repeatedly, calling setCovered again on a covered route should pick up shortcuts created since. Deleted objects must be skipped when uncovering. The header comment changes to match. Tests should check that covered shortcuts don't fire, that the popup's own shortcuts do, that the menu-bar action still fires, that covered widgets report isEnabled, and that everything is restored once the popup closes.